Erasing the canvas picture ready for drawing allocates a fresh, transparent full-size ARGB image right away, even when nothing is drawn into it before the next erase. When redraws come often, this wastes memory and time on pictures that are never used. The picture should only be made when something actually draws into it, still at the size asked for, transparent, and made once per erase.

Right now `erasePictureReadyToDraw` checks the width and height, throwing `OutOfBoundsException` if either is below 1 or above 32767. It then builds a `QImage` in `Format_ARGB32_Premultiplied`, throws `RuntimeException` if the image is null, fills it with transparent and stores it in `myPict`. All of this runs inside the guarded lambda. The allocation and fill are the costly part, and they happen whether or not any drawing follows.

I'll keep the bounds check in the erase and have it record only the wanted size in a pending `QSize`. An accessor, `usedPicture`, then builds the image on first use, clears the pending size and returns `myPict`. Drawing code such as `drawFillPoly` must go through the accessor instead of dereferencing `myPict` directly. Every other reader of `myPict` in the file still needs a look.

Because a size that fails the bounds check never gets recorded, any earlier pending size stays in place. The out-of-memory error moves to the first use, so its message has to read the width and height from the pending size.

Tests should check that `myPict` is still empty right after an erase. They should check that the first use gives a transparent 40 x 30 picture with an alpha channel, that a second use returns the same object, and that the use after a new erase returns a fresh one. Finally, a refused size should leave the earlier pending size in force.